Today a site's modules can only be reached over the cable given with -p. A site often has gates spread across buildings, and those gates sit behind device servers, some raw socket and some Telnet (RFC 2217). `site add` should accept where each module is reached, so that `site status` and `site apply --all` work through those addresses. If an address actually reaches a different module than the one recorded, the apply must fail with a clear message and write nothing to that module. A backup taken through a Telnet device server should hold every page, exactly as the module holds it.

Right now the site test in the CLI suite builds three simulated gates and logs into each over its local path with -p. It then adds all three to a site by phone number and applies the list. Nothing in a site's module entry says where the module lives, so `site apply --all` can only reach a module through the port named on the command line. For a real site that is useless, because its gates are scattered and reached over the network.

The record needs to keep a device-server address per site module. That means a new column in the site-module table, so the schema version goes from 5 to 6. It also needs a way to set the address, and `site add` needs an `--at` option. The runtime already parses network addresses through TNetAddress. A small static helper can report why a text is not a socket:// or rfc2217:// address, so `--at` rejects bad input before anything is stored. In the CLI runtime, Connect has to open the site module's own address when there is one and -p's port otherwise. I'd rather keep an override string next to the options than mutate the parsed options, which stay a const reference. I still need to check each place that opens the port and make sure it goes through the new accessor rather than reading o.port directly.

The delicate case is an address that points at the wrong gate. Operators will mistype addresses or reassign device servers, and apply must never write one module's list into another. The program already knows each module's identity from its snapshots. So after connecting, apply should compare who answered with the module it expected. On a mismatch it should stop with a message that names who answered, something containing "ответил модуль", and exit non-zero. The other modules should still be applied, so status drops from three modules behind to one.

For the test, each gate gets its own TDeviceServer, with the middle one running raw and the other two Telnet, so both transports are covered within one site. The gates are added with `--at` pointing at their servers. After Вера replaces Борис, I deliberately point gate 2 at server 0's address. The test then checks that apply fails with that message and that status reports exactly one module behind. It then fixes the address and applies again, expecting three "применён" lines, status zero, and the new number in every gate's memory. The existing ending, with its own-number save and status(1), stays as it is.

I also want a backup taken over the Telnet server to be proven byte for byte. Telnet escaping of 0xFF bytes is exactly where a page could silently go wrong. The test runs `backup` against server 0's address with --no-record. It checks that the image has 877 pages and that every page equals the simulator's memory at that address. This only needs to run for the first record variant, because the transport does not depend on the record.

Separately, the device-server tests gain a relay with added round-trip delay and a half-open hold. Those cover the far-line timing, which this site test does not need to repeat.